In CRecoveryFile::Parse, the long header-validation condition breaks its final clause, ValidPath(copy.m_path), onto a line of its own even though it fits on the line before. Reflow that condition to match the project's formatting style. Parsing behaviour must not change.

Parse builds the boolean ok from a chain of short-circuiting reads: the Small range checks, in.Int for pathLength, the bound against kMaxPathBytes, in.Run into copy.m_path, and then ValidPath. All of these use &&. The last clause currently sits alone on its own line. This looks like a wrap the formatter would not produce, because the joined line still fits the column limit. The lines around it already pack several clauses onto each line, so joining them makes this line consistent with its neighbours. I want the formatter's output, not a hand-chosen layout, so the next format run leaves the file unchanged.

This is purely whitespace. The order of the && operands stays the same, so short-circuiting still means ValidPath runs only after pathLength passes the kMaxPathBytes bound and the read succeeds. No test needs to change. The existing parse tests should pass as they are, and running the formatter afterwards should report no further edits to this file.